Every note builds its full rich-text body editor the moment it is constructed, even a note that is loaded hidden and may never be shown in the session. With many hidden notes on disk, this wastes startup time and memory. A hidden note should hold off on creating its editor until it is first shown or its body is actually needed. Behaviour must not change otherwise. What it shows and saves must match a note loaded visibly, and an unreadable body file must still fail the load right away as it does today.

Today NoteText is a plain pointer member built in the constructor. The constructor sets its object name, yellow background and form font and gives it focus, and connectParts wires focusLost, the document's contentsChanged and the event filter. LoadNote's loadBody then either calls setLines from the record or, when a companion body file exists, sets the body font first and calls loadFromFile, restoring the previous font if that throws. applyRecord pushes the back color into both the panel and the editor and sets the body font, and record() reads lines and font straight from the editor. So every caller assumes the editor exists.

I plan to make NoteText an OnDemand, the way TitleEdit already is, with a makeBody factory. Until the editor exists, the note keeps what the editor would hold in a small waiting struct: the font, the plain lines, and optionally the raw bytes of the body file. To keep the load's failure behaviour, a hidden note still reads the companion file through readBodyFile at load time. It just stores the bytes instead of parsing them into a document. That means NoteText needs a loadFromBytes split out of loadFromFile. I take "waits" as "the record is not visible and the editor is not made yet". A note that already has an editor keeps loading straight into it.

The other places that touch the editor get small wrappers. bodyFont and setBodyFont go to the editor if it exists and to the waiting font otherwise. setBackColorRef sets the panel color, and makeBody takes its background from the panel. In record(), lines are left alone when the editor is absent, because the stored record already holds what the file said. The bodyFont wrapper is used in the error-restore path too. makeBody must connect its signals only after loading, so the loaded content does not count as a user change. It also must not touch NoteText itself, since it runs inside the first use. It should clear the waiting state and apply bodyGeometry. The destructor can disconnect the editor only if it was made, and setVisible must force the editor into being when the note is shown.

The test should load the same rich body both shown and hidden. It should check that NoteText.made() matches visibility, then show the note and check the lines, the bold run and the font. Finally it should save the note and compare the saved body bytes from both paths, which must be equal. The existing unreadable-body test should also check that loading a hidden note with an unreadable body file still throws EInOutError.